Two list delegates each draw a small clickable control inside their rows: a reveal button for big files and a toggle for organizer moves. Each one hand-rolls the same mouse handling to decide whether a left press, double-click or release lands on that control. The copies can drift apart. We want a single shared behaviour for in-row buttons, so every such control reacts to clicks the same way.

Right now BigFileDelegate::editorEvent checks for a mouse press, double-click or release. It casts the event to QMouseEvent and tests for the left button inside revealRect(option.rect). On release it reads FileRole and emits revealRequested. It swallows every left-button event on the rect so the view does not also act on the press. Anywhere else it falls through to QStyledItemDelegate. OrganizerMoveDelegate does the same thing around toggleRect before its Space-key handling. I want one ui-kit helper, QKRowButton, that classifies an event against a rect as clicked, on the button, or elsewhere. Each delegate then keeps only its own action.

I prefer this to a shared base delegate: the two delegates have different base logic and a key-press branch, and a free helper fits both without changing either class. Edge cases to keep: press and double-click on the rect must still be consumed but must not fire the action. Right-button and out-of-rect events must still pass through. In the organizer delegate the Space key must still toggle. Both files drop the QMouseEvent include, because the cast moves into the helper. Tests should pin down that a left release inside the rect emits exactly once, press or double-click inside returns true without emitting, and clicks outside or with other buttons return Elsewhere.